When the FPGA image is being cleared (download called with no image) and the done-bit register reads back all ones, the clear-wait currently runs out and reports a generic hardware fault. It should instead finish with the hardware-check-failed status (-52018), so callers can tell a bus returning no real answer apart from a real timeout.

In the clear path, download writes 1 to kProgramControl. It then polls with pollFor up to kHandshakeTimeoutMs, calling isProgrammed into a local scratch status each time. The predicate succeeds only when the part is not programmed and scratch is clean. If isProgrammed sees done bits of all ones, it probably sets kStatusHardwareCheckFailed on scratch, but scratch is dropped every pass. The poll runs until the timeout, and the code below then reports kStatusHardwareFault. The real reason never reaches the caller.

I carry that one code across into the outer status, and only when status is still not fatal, so an earlier error is kept. I leave the predicate's return value as it is. I rely on pollFor, and on the "!cleared && status.isNotFatal()" check, to stop on a fatal status, so the generic fault does not overwrite it. How pollFor treats a fatal status still needs a look. A test should feed all-ones done bits and expect -52018, not a hardware fault. A normal clear should still pass.